If an antivirus removes a compiler or other tool program after the tools step has found it, the build step still runs. The user then sees a confusing compiler or build failure. The build should check first and name the missing program and its folder instead. It should tell the user to allow the install folder in their antivirus and run Setup again. The same message should replace the generic build failure when the program disappears while the build is running.

Today the build step reports a non-zero exit from build.py with "The build failed" text and nothing more specific. The tools step records where each tool program lives, and the job carries those paths as toolPrograms. A quarantine can take one of them away at any point after that. I want the build step to check each of those paths before it launches. If one is missing, it should return a message naming the file and its parent folder and not start the build at all: no build record is written and no status is posted to the window. It should also check again after a failed build. If a tool is gone by then, that message replaces the generic failure, because the missing file is the real cause.

The test should cover both moments. In the first, the bin folder exists but clang++.exe does not. The expected result is the exact message, no record file and empty statuses. In the second, the file exists and a scenario build.py deletes it and exits 1. Build should return the same message, and the record should exist this time, since the build did run.